For a big script, the token cache file is written only after the lexer has finished the whole run. That file is the largest the program writes, so its layout and write sit squarely on the critical path. I want the writer to start laying out tokens while the lexer is still producing them, a piece at a time, and possibly on another thread. The bytes on disk must stay exactly what they are today, including "[]" for no tokens. The single-list path that returns the JSON string must keep working unchanged.

Today LayTokens takes the whole token list up front, as a span of spans (either one list or a run's pieces). It walks every token, opens the array with "[", and writes each object with its LINE, optional SUB-TYPE, TYPE or the prepared kTypeLines text, and VAL. It closes with "\n]", or writes "[]" if every piece was empty. An optional spill callback hands the text to the file whenever it reaches json::CacheFile::kChunk. TokensToJson calls it with one span and no spill. WriteTokens calls it with a lambda that forwards to file.Spill. The loop's state (`first`, the output string) lives on the stack for a single call, so nobody can feed it pieces as they arrive. That is the obstacle to streaming: the worker that writes the file has to wait for the whole run.

My plan is to turn that state into a small object, TokensLayout. It holds an optional json::CacheFile pointer, the output string and the `first_` flag. Add(piece) lays out each token of the piece and spills to the file once the text reaches kChunk. End() appends "[]" if nothing was ever added, or "\n]" otherwise. text() exposes the string, so callers can reserve space up front and spill or move out the rest. The per-token body moves into a LayToken helper that takes `first`. That helper folds the opening "[" into the first token's prefix, so Add needs no separate "not yet opened" state. I mark it always_inline because it sits in the hottest loop the writer has. I could keep the std::function callback instead of a CacheFile pointer, but the only real sink is a CacheFile, and a direct call avoids a type-erased call per spill. Declaring the class in the header takes a forward declaration of json::CacheFile and <span>.

The byte output has to stay identical, so I check the edges. With no tokens, the old code checked that all pieces were empty and wrote "[]". Now `first_` is still true at End() and it writes "[]" as well. Empty pieces in the middle of a run write nothing, as before. The first token's prefix becomes "[\n  {\n    \"LINE\": ", which equals the old "[" followed by "\n  {\n    \"LINE\": ". Spilling happens after each token when the size reaches kChunk, the same as before. The Fatal on an unsupported value stays.

TokensToJson builds a layout with a null file, reserves tokens.size()*96+2, adds the vector, ends, and moves the text out. WriteTokens reserves kChunk plus 64 KiB as before, adds each piece in turn, ends, spills what is left and commits. I rename its parameter to `pieces` to match.

The streaming caller lives elsewhere, in the command line's file cache. It creates the file and a layout on a worker thread, posts each piece as the lexer hands it over, and on the final run posts End, Spill and Commit. That code relies on TokensLayout being usable across separate calls on the same thread, which this design gives. It also relies on the spans the lexer hands over staying valid until the worker has used them. I should double-check that in the run's storage, because I am inferring it rather than confirming it.

Tests should pin the bytes. TokensToJson must still give "[]" for an empty list. The file written in pieces must equal TokensToJson of the full list, including when it is large enough to spill several times. A big script compiled through the cache must leave Tokens.json and AST.json with exactly what an ordinary in-turn run writes. Where the lexer fails, the old files must be left untouched.